When standard output is the destination and every chosen filter only maps bytes, inputs are filtered as they are read, a slice at a time, so memory stays small. Adding the filter that collapses superfluous blanks to such a chain loses this: the whole input is read into memory first. That is a pity for large files, because collapsing blanks needs little more than a byte map. Chains that mix byte maps with blank collapsing should stream too. The output must match exactly what filtering the whole document gives, wherever the slices fall and whatever the encoding turns out to be.

Today `StreamableMapOf` walks the steps and returns nothing as soon as one lacks a `byte_map`. Otherwise it composes all of them into a single `ByteTable`. `WriteMapped` applies that table to each slice, after refusing zero bytes. `StreamUndecided` writes ASCII early while the encoding is still unknown. It holds back only the last byte, so that what later goes to the whole-document path never starts with something that looks like a byte order mark. A step that collapses blanks has no byte map, so any chain that contains it falls back to reading everything.

A blank collapse cannot be folded into a byte table, but it does split the chain cleanly. The maps before it compose into one table and the maps after it compose into another. So I will replace the single map with a plan: a vector of tables, with a collapse between each two neighbours. `StreamPlanOf` starts with an identity table. A step that squeezes blanks opens a new identity table, and a byte-map step composes into the last one. Anything else still yields no plan, and so does the set UTF-8, as before. `gives_code_page_bytes` keeps being ORed across steps. Each stream gets one `BlankSqueezer` per gap, which is `maps.size() - 1` of them. A squeezer carries its state from one slice to the next, so runs of blanks that straddle a slice edge collapse as they would in the whole text. `RunPlan` applies each table in place, skipping identity tables to save a pass, then squeezes and shrinks the size. The zero-byte check stays ahead of all this. For that I need `IdentityMap` and `IsIdentity` next to `ComposeByteMaps`.

The subtle part is the undecided phase. Bytes written early go through the squeezers, but whatever stays held goes to the whole-document path, where collapsing starts fresh. A cut is only sound where every squeezer would treat the next byte the same whatever came before it. That holds when the byte, mapped through each table ahead of a squeezer, lands above 0x20. Such a byte is kept and resets any run. `StartsAlike` checks exactly this, and `CutBeforeLastStart` finds the last such byte and writes everything before it. The cut is never at position 0, so the held text still never begins at the very start, and the old protection against a byte order mark remains. If the held ASCII has no such byte, for example all blanks, nothing is written yet and the held bytes simply grow until a verdict comes.

The ASCII test must change too. The old check asked whether the single table maps every ASCII byte below 0x80. Now I compose the tables in order. Between tables I treat a tab as a space, probably what the collapse turns it into, so the check follows the byte the next table actually sees. Code-page output still counts as ASCII-alike outright.

Outside this function, the header's struct and declaration change to the plan. The caller that streams every input passes the plan instead of the map. The header for superfluous blanks has to give me the squeezer with a `Squeeze(bytes, size)` that returns the new size.

The existing randomized test should draw from every filter that maps bytes or squeezes blanks, not only the byte maps. Its ASCII prefix should mix letters, spaces, tabs, CRs and LFs, with some runs made of blanks only, so that runs of blanks cross both slice edges and the held-back boundary. The output must equal what the whole document gives. The test about the set UTF-8 should confirm that chains of maps and blank collapsing are still refused there.